The test helper that sends a frame and collects the answer gives up after 60 ms of silence, even before any reply has started. A slow device that starts answering late looks like no answer. It should wait longer for the reply to begin, but still end promptly once the reply is over.

Right now Exchange writes the frame with its CRC and calls ReadUntilQuiet with 60 ms. ReadUntilQuiet polls with the same timeout on every pass, so the first byte has only 60 ms to arrive. If the device takes longer to start, the poll times out and Exchange returns an empty result. Raising the single timeout would fix that, but every exchange would then sit through a longer trailing silence after the last byte. That slows every test and can merge back-to-back replies.

I'll give ReadUntilQuiet an optional second timeout, `first`, used only while `out` is still empty; after that it uses `quiet`. It defaults to nullopt, so existing callers keep their behaviour, but the header declaration and its comment need updating, and `<optional>` must be included. Exchange will pass 40 ms for quiet and 200 ms for first. A test should check that a reply starting after more than 60 ms (but under 200 ms) is still collected whole. It should also check that a silent line returns empty after roughly the first timeout.